Menu and play scripts cannot yet ask the game store about saved games or drive the in-game menu. They cannot tell whether an interrupted game exists or where it is, resume or save it, push or pop the in-game menu, run commands such as "ClearShowedHints", or reset all progress. The Lua bindings for these should work as scripts expect, in their usual order.

Right now GameInfo exposes settings, players, ISpy levels and the menu-on-screen flag. The scripting registration carries a comment saying that the saved-game queries, the in-game menu operations, DoCommand and ResetAllProgress take their places once the store has them. So scripts calling NoSavedStates, ContinueSavedGame, PushMenuInGame and the rest have nothing to bind to. I'll declare these on GameInfo and implement them in a separate SavedGames.cpp, which keeps GameInfo.h a thin interface. I'll document the SavedInfo codes: 0 none, 1 match-3, 2 books, 3 differences, 4 hidden-object. I'll also list the DoCommand strings and note that an unknown string does nothing.

SaveState should only act while the play screen is shown, and it goes through the PlayScreens service. That means the default service can no longer be an empty stub; it should return the screen-backed one from SavedGames.h, so recording test services still work. The bindings then go into their slots in the script order. Tests should pin down each SavedInfo value against the PlayerIn* queries and NoSavedStates/isSavedStateInLevel. They should also check that SaveState is a no-op when the screen is hidden, that DoCommand ignores unknown names, and what getCurrentScreen returns on each screen.